The stroke tests are too loose. Today they only check that every point changed by a whole stroke was dabbed somewhere, with an exception for headquarters. They never check that each dab reports exactly the points it changed. So a dab could over-report, or miss an edit, and the tests would still pass, even though callers rely on those reports to redraw and to record undo.

Animals also have no test showing that the layer and the animal list stay in step. Headquarters strokes are not checked for objects left half-erased. The tests should hold the brush to all three.

Right now StrokeSoundly runs three dabs: at the centre, at neighbour 4, then at the centre again. It collects every index the dabs return into a set called dabbed, then calls Finish. Afterwards it compares the ChangeSet's points with every point whose layer bytes differ from the starting document. It also requires each differing point to be in dabbed, or to have changed in layer 14, and it skips that check for the Players brush. That check only proves the dabs reported a superset, summed over the stroke. A dab that returns indices it never touched would pass. So would a dab whose change only shows up in a later dab's report. The return value of Dab is what a view or an undo step would use, so it should be exact, one dab at a time.

I want to snapshot the document before each dab and require Dab's result to equal the list of points that differ from that snapshot. The byte comparison is needed twice, once per dab and once for the whole stroke against before, so I will turn it into a small lambda that takes the reference document. Since the lambda walks indices in ascending order and stops at the first differing layer, Dab must return sorted, unique indices. That is stricter than a set, and I think it is right. The third dab repeats the centre. That pins down that re-dabbing ground already painted reports only what really changes, possibly nothing. With exact per-dab checks, the dabbed set and the Players exception for layer 14 go away. The headquarters that moves at release is covered by comparing Finish's points with the whole-stroke difference. The "object goes whole" check can then loop over changes.Points(), which by then equals the difference anyway. Copying a MapDocument per dab costs something, but only in a test.

Animals need their own test. I will make a blank 64 by 64 map, dab a small lake of terrain 5 at (40, 42), then run a sequence of Animals strokes. After each one, the length of doc.Animals must equal the expected count, and so must the number of layer 7 bytes equal to 4. Every list entry must also sit on a layer 7 value of 4 at its point. The sequence places a size-5 brush at (20, 20), then a size-3 brush at (20, 30) twice. The repeat must not grow the list, which is how I express one animal per point. Then a size-5 brush over the lake must add nothing, because animals belong on walkable land. Last come two erases at (20, 20), one of size 3 and one of size 1, the first of which must remove entries from the list and the layer together. The expected counts are 19, 26, 26, 26, 19 and 19. I should check them against the brush footprint rather than trust them blindly.

In the Players test, after each step I will add a scan over layer 6. Any point with no object must have layer 5 at zero. Placing or moving a headquarters clears objects nearby, and that scan catches a tree or building removed from one layer but left in the other.

The neighbouring blank map test is being adjusted at the same time to read index 0 for the resource layer and to expect layer 11 to be 1 there. That is outside this file, but it fits the brush tests' assumption that a blank map starts clean.

If the brush code reports extra points, reports out of order, or leaves animals out of step, these tests will fail. That is their purpose. The brush implementation still needs a look to make sure Dab's return value is built from real changes.